The fake browser host that the plug-in's tests run against does not behave like QtWebKit, the browser we target, so tests can pass while the plug-in misbehaves in the real browser. Today the host keeps an extra reference on the scriptable object during each call. A script exception inside a property read or a push makes that call fail. Plain objects report no methods. Removing an element skips NPP_SetWindow. Tests also cannot see which error page script would actually catch. The host should follow QtWebKit on each of these points, so that the tests check what the browser really does.

Right now the host takes its own reference on the scriptable object around every call when references are held, and gives it back afterwards. That means a nested call that destroys the instance can never free the object under the outer call. When references are not held, Destroy drops the reference straight after NPP_Destroy; when they are, only the destructor drops it. Instance::Destroy calls NPP_Destroy without calling NPP_SetWindow first. CallId asks only hasMethod and passes a null argument pointer when there are no arguments. A script object set to Behaviour::Throw makes getproperty and push return false. CallOutcome records the plug-in's exception text, but not what page script would see.

QtWebKit does several of these differently. It holds only the single reference NPP_GetValue handed over and takes none across a call. It gives that reference up right after NPP_Destroy, or, if the instance is destroyed in the middle of a call on the object, when that call returns. Before NPP_Destroy it calls NPP_SetWindow with an empty window. The element asks hasProperty before hasMethod and always passes a real array. The engine swallows a script exception, so a getter that throws reads as null and a push that throws returns true with a void result and nothing appended. A plain object claims a method for every property that is not void, and invoking it fails. When a plug-in method returns false, script gets the engine's generic error, not the plug-in's text.

For the reference I could keep the extra retain and just release earlier. That would still hide a plug-in that needs its own reference during a call. Instead I count the calls under way on the Instance. Destroy gives the object up at once unless references are held and a call is running. Otherwise the outermost call does it as it returns. Because a shared give-up helper clears scriptObject_ before releasing, the destructor and both other paths can use it without releasing twice. Without a held reference the object may be gone once invoke returns, so nothing after invoke may touch it. Nested calls only move the counter, so the release waits for the last one to unwind.

For the script error I add a scriptError field and a shared constant holding QtWebKit's text. The rule is: if hasMethod said yes and invoke returned false, scriptError is the generic text and the plug-in's message is dropped. If invoke returned true with an exception set, scriptError is that message. If the call raised nothing, it is empty. The constant has to live in the host source so that tests can compare against it.

The header comments need rewriting to say all of this: HoldReferences, Behaviour, NewObject's hasMethod rule, the Instance lifecycle, and that a destroyed Instance finds no method. Whether ScriptObject actually returns nothing after destruction still needs a check in its body.

Several tests have to pin this down. The push table's Throw case becomes a success with nothing appended, and the copy checks depend on length rather than on the return value. A throwing getter reads as null. A plain object with a numeric "push" property reports hasMethod but fails invoke. The fake plug-in records "setwindow none" before "destroy" and the reference count at NPP_Destroy. A fill-array refusal shows the generic error to script. A push that is not a function leaves every push failing without stopping the others. Destroying the instance inside a push frees the list, the record and the object whether references are held or not.